When the game cannot open a display, it tells the player that neither DISPLAY nor WAYLAND_DISPLAY is set. That is often false: the variable is set, but its server is not running or this user cannot reach it. The message should name the display that failed and suggest why.

On a loaded machine the out-of-process renderer probe can fail to answer in time. That start then runs on software rendering, and the software verdict is kept, so later starts stay on software too. A start like that should keep no verdict, so the next start probes again. The probe's time limit should be settable.

Today `NoDisplayReason` returns an empty string unless SDL picked the `offscreen` or `dummy` driver without being asked for one. When it did pick one, it always returns the sentence saying neither variable is set. But SDL also falls back to those drivers when DISPLAY is set and the X server refuses or is missing. In that case the player is told the opposite of the truth and looks in the wrong place. The function only looks at the chosen and asked drivers, so it cannot tell the two cases apart.

I will pass the two environment values in as parameters instead of reading them inside the function. That keeps it a pure function I can test with any combination. The header gives both new parameters a default of null so existing callers still build. `Create` passes `SDL_getenv("DISPLAY")` and `SDL_getenv("WAYLAND_DISPLAY")`. I treat an empty string the same as unset, because an exported empty DISPLAY names nothing. If neither is set, the old sentence stays. Otherwise I name each display that was set: "the X display ':N' (DISPLAY)", "the Wayland display '…' (WAYLAND_DISPLAY)", or both joined with " nor ". The sentence ends with "could not be opened" and a short hint about the server running and this user reaching it.

For the renderer, `Create` assigns whatever `ProbeRendererOutOfProcess()` returns to `g_KnownRenderer` when nothing is known and no renderer was named. After the renderer is made, `g_RendererVerdict` records software or accelerated from the renderer info. A probe that runs too long still has to leave the start on something that works, and software is the sane choice. The trouble is what gets recorded afterwards. I will give the probe a timeout, held in a global with a 5000 ms default and a setter. I will also give it an out-flag, `g_KnownRendererFound`, that says whether it really answered. `SetKnownRenderer` resets the flag to true, because a verdict supplied from outside was really found.

After the renderer is created, if it is software, the probe did not answer, and no renderer was named, I set `g_RendererVerdict` to `rvUnknown` instead of `rvSoftware`. I considered keeping the software verdict with a marker, or keeping the timeout internal. Falling back to `rvUnknown` matches what the header already means by "nothing known", so whatever stores the verdict should probably just not store it. I leave an accelerated result alone even when the flag is false, since the renderer itself showed it works. The probe function's signature changes to take the timeout and the flag pointer. The log line the test expects, "Renderer probe: no answer within 0 ms", probably has to be written there, and that code still needs a look.

Separately, the note shown for a refused second start needs to map clicks from window pixels back to screen coordinates. I will add `WindowToLogical` as the inverse of `LogicalToWindow`, with the same step of dropping the canvas render target around the SDL call. It floors the float result, so points left of or above the letterboxed area map to negative numbers instead of being truncated toward zero.

The tests should check `NoDisplayReason` with null and empty values, DISPLAY only, WAYLAND_DISPLAY only, and both, matching the exact phrases. One engine test sets the probe timeout to 0 and checks that init still succeeds, that `GetRendererVerdict()` is `rvUnknown`, and that the log mentions the missing answer. An end-to-end run with an unused X display number should exit with the error that names that display and not the "neither … is set" wording. The header comments for both functions need updating to match.